The strategy definition registry builds some entries twice. A handful of strategies (percent_rank_ranking, flag_pennant_macd_continuation, macd_rsi_momentum) carry a separate metadata record that replaces the descriptor's definition. That record only repeats the descriptor's own texts. The result is a second source of truth and a JSON reader that nothing else needs. Every registry entry should come straight from its descriptor, with the same ids, order and texts as today.

Today the registry header exposes metadata_overrides(), a table of MetadataOverride rows that pair an id with a function returning a metadata JsonValue. The tables for statistics and composite each contribute rows. The registry parses each row back through definition_from_json and puts the result in place of the descriptor's entry, keeping its position. The tests already check that every entry equals definition_of(by_id(key)), so the overrides add nothing. They do cost a reader with object and five-element array forms and many error strings, plus metadata_record and the per-strategy metadata functions. I could keep the reader and just empty the tables, but that keeps dead surface. So I drop MetadataOverride, metadata_overrides, definition_from_json and the <expected> include here. I also remove the per-strategy metadata functions and metadata_record, and the builder in the implementation probably needs a look too.

StrategyRegistry::insert keeps its replace-in-place behaviour, and the comment should now describe that plainly. The tests change to match. The composite test reads the registry entry and compares it with definition_of, still pinning category "composite" and the timeframes {"15m","1h","4h"}. The writing test no longer round-trips through the reader. It checks the written JSON with a description set and two timeframes.